The property rows page has grown too large. Besides setting up the page, handling carried-over rows and storing the owner row, it also holds all the rules that run when the user picks a value in one of the row's drop-downs: contract type, user type, use type, person type, share type, owner state, nationality, owner organisation and priority. These choice rules should live in their own unit, as the field rules and help notes already do. The page would then only wire it up. What the user sees and the order of the follow-up checks must not change.

Today `connectChoices` hooks each combo's `activated` signal to a member handler. Each handler runs only when `takesChoices()` is true. `activated` is used on purpose, so that only the user's choice triggers a handler and choices made by code run their handler explicitly. The handlers are `cm_GharadadType1Change`, `cmb_OwnerStateUserType1Change`, `cmb_OwnerStateUseType1Change`, `cmb_ShakhsType1Change` and `cm_ShareType1Change`. Owner state, nationality and owner organisation go straight to `ProcSaveOwnerInfo`, and priority only emits `areaExemptionsDue`. Together with `Control_NoeKarbari_MoredEstefade`, these are public members of the page, and they mix page concerns with row rules.

The constructor already creates `RowFieldRules` and `RowHelpNotes` from the UI, and forwards the field rules' signals to the page's own. I follow that pattern with a new `RowChoiceRules` object. It takes the session, the UI, a callable that wraps `takesChoices()`, and the page as parent. I pass a callable rather than a snapshot because whether choices are taken can change over the page's lifetime. The page forwards `rowRulesDue`, `areaExemptionsDue`, `duplicateRowDue` and `shareCheckDue` to its own signals of the same name. The new class has no access to the page, so it cannot call `ProcSaveOwnerInfo` directly. Instead it emits `rowToSave`, which the page connects to `ProcSaveOwnerInfo`. A plain direct connection runs synchronously, so a save that sits mid-sequence in a handler still happens at that point and not later. For the contract type, that sequence is rules, then save, then duplicate check.

The handler bodies have to move unchanged. For the contract type, the session refreshes the Rent, Use, Area and City choices before `contractType` is set. The user-type handler resets its own combo when the combination check fails. The use-type handler does more:
- It refreshes Rent, Contract, Area and City.
- When the check fails, it resets the combo and forces `useType` to 15.
- For any non-residential use (`useType != 0`), it clears Priority in `qOwnerInfo` and in `cmb_Priority`, with an edit/post/edit.

The new class reaches `qOwnerInfo` through the session's `dm()`, which is why it takes the session. The combination check keeps its information dialog. The person-type handler still moves focus to first or last name depending on the kind returned, then saves.

The share-type rule has one subtle edge. If the share text is empty, or parses as a number equal to zero, choosing the type only saves the row. Any other text, even text that does not parse as a number, emits `shareCheckDue`. I keep the trim-then-parse logic and the comment explaining why: a new row's share is still 0 when its type is picked first.

Apart from the constructor, the page's source loses `connectChoices`, the choice handlers and the class-level combination check. Its header loses their declarations, and the page source gains one include. Because those handlers were public, I still need to look through the rest of the project for callers. Code that previously ran a handler "explicitly" after setting a combo would now have to go through the new object or its own path, and I should check whether any such caller exists before removing them.

A test should check several things:
- Activating each combo while `takesChoices()` is false does nothing.
- While it is true, the expected signals fire in the same order as before. In particular, for use type that order is rules, save, area exemptions, duplicate.
- Changing code-side `setCurrentIndex` does not trigger anything.
- An invalid user/use combination clears the combo, and for use type sets `useType` to 15.
- A non-residential use clears Priority.
- Share type with an empty or zero share only saves, while a nonzero share triggers the share check.